A base that has never stored a tree file digest (an older base, or a new one) makes the first tree change rewrite the whole tree file, which is slow. At connect, such a base should learn the digest of the file the tree was just read from, but only while that file is unchanged and only if no digest is stored yet.

Today the tree file digest gets into the base only through a commit. With no digest stored, the change path treats the file as untracked and writes it whole. The window can adopt the file it read at connect. That only holds if the file still matches its stamp from the read and the base still has no digest. In this file I need a helper that stores the digest, but only when none is there yet. Checking with storedTreeFileDigest and then calling storeDigest as two separate steps would leave a gap: another connection could commit a digest in between, and I would overwrite it. So I wrap the check and the store together in BEGIN IMMEDIATE. That takes the write lock up front, and the read inside the transaction sees the current state.

I add a small inWriteTransaction helper that commits on success. On any exception it rolls back, but only if sqlite3_get_autocommit shows a transaction is still open, because a failed COMMIT may already have ended it. Then it rethrows. The caller swallows a Failure, and the first change then simply writes the whole file. Tests should pin down three things: a base that already holds a digest keeps it, an empty base gains the digest of the file it read, and a thrown error leaves no transaction open.